The CLI test files each build their own scratch directory under the system temp folder, named with a per-file prefix and the process id, and leave it behind after the run. All CLI tests should use one shared, consistently managed scratch location.

Right now this test file's `scratch(name)` builds a path of the form temp directory / "corvanthe-cli-test-<pid>", creates it and appends the name. The render command tests have a near-copy, `scratch_dir()`, with a "corvanthe-render-test-" prefix. So every test binary run scatters one more pid-stamped folder into the temp directory, and the way the folder is chosen is duplicated. I am moving that choice into a shared `scratch_folder()` declared in scratch_folder.h. I am keeping the local `scratch` and `scratch_dir` wrappers as one-liners so the call sites stay the same. Where the folder lives and when it is cleared is decided in one place, and I don't have to rewrite each test.

If both files end up in the same folder, file names could collide. This file's names and the render tests' names (threads.png, one.png, two.png and others) need a check so they stay distinct. Tests that read back their outputs, such as the new thread-count comparison, should not pick up a stale file from an earlier run. Whether the shared helper clears old contents still needs a look. Once nothing here calls `::getpid` any more, its include can probably go, which also needs a check. The existing tests are the pin here: they must still pass unchanged while writing through the shared folder.